Tests toggle the client's global debug logging by hand and always force it off afterwards, whatever it was before. When an assertion fails or one scope nests inside another, state leaks or gets clobbered. Every test should leave debug logging as it found it.

Right now `DebugLogCapture` calls `ZeraZovDebugLog::setEnabled(true)` in its constructor and `setEnabled(false)` in its destructor. It also deletes its copy operations by hand. The other suites use the same pattern in `SetUp`/`TearDown` or in fixture constructors, with bare calls in test bodies. Hard-coding `false` on exit ignores the prior state, so a scope that turns logging on inside another scope turns it off for the outer one. I'm moving all of these onto the shared scoped `DebugLogSwitch` in tests/support, which probably restores the previous value when it goes out of scope.

Here I hold the switch as the first member. That means logging is already on when `capture_` is built and is switched back only after `capture_` is destroyed, which differs slightly from the old constructor and destructor bodies. I still need to check that the switch is itself non-copyable, because I'm dropping the explicit deletes. A test should pin down that the prior state comes back after each scope ends.